Starting the engine with the "uci" argument currently just reports that the UCI dialogue is unavailable and exits. GUIs that speak UCI therefore cannot use the engine at all. The "uci" face should run a real UCI conversation on standard input and output, and exit cleanly when it ends.

In main, the face is picked from argv[1]. Today all three branches, "xboard", "uci" and the default shell, call Unavailable with a label and use its result as the exit status. The "uci" branch should instead hand the initialised State to the UCI dialogue, which comes from engine/frontend/UCI.h. I call it as UCI(&State, ""), probably meaning no pre-supplied input, so it reads the real stdin. When it returns, the status is 0. DoneState and EngineShutdown still run afterwards, so cleanup stays the same for every face. XBoard and the shell remain unavailable. Since the branches become multi-line, I brace all three for consistency.

A live UCI dialogue puts real weight on the search's node counting and stop checks. Each node no longer does its own atomic add to TotalNodes and then calls CheckForStop. The search threads now batch both of these. Anything that reads TotalNodes directly, such as the SearchNode test helpers, must call FlushNodes first.

Tests should drive the real executable. They should check that "go" answers with info lines and a well-formed bestmove whose ponder move matches the principal variation. They should also check that time limits are respected.